When the index is rebuilt from cur while an APPEND is still in flight, a message that already has a row gets a UID spent on it for nothing. The UID counter advances, leaving a gap in UIDNEXT. A duplicate insert for an already-indexed message should leave the counter untouched, so UIDs stay dense and predictable.

AddInfo stores a message's row with "insert or ignore into info(mid, time, size)". When the mid already exists, the insert is skipped. The counter that hands out UIDs still moves on, though. This happens when a rebuild from cur picks up the file of an APPEND before the APPEND commits its own row: the second writer burns a UID, and UIDNEXT jumps past a number no message ever holds. I can't avoid the insert, because the UID comes out of it. So I make it conditional: insert only when no row with that mid exists, written as an insert-select guarded by "where not exists", with the mid bound once as ?1.

Callers then need to know whether a row was actually made. Repair wants to count what it adopted, so InfoRow gains an added flag, set from GetInfo when the uid it gets back is nonzero. A lookup of a mid's UID replaces the old HasUid check. A test should hold the append lock while a folder opens with a dead pending mark. It should check that the mid has no UID until the writer adds it, that the writer gets UID 2, and that UIDNEXT ends at 3.